In a CSV-backed query, a condition that compares a column with the literal 'nan' gives wrong results. Numbers seem to equal "nan" and to differ from it at the same time, so rows like 1 and 2.5 come back from the wrong filters. "nan" should act as ordinary text so that equality, inequality and ordering stay consistent.

ParseNumber passes a string to strtod and treats it as a number whenever strtod consumes the whole input. "nan" meets that test and becomes a NaN double. Any ordered comparison with NaN is false, so when the comparison code decides equality as "neither less nor greater", every number counts as equal to NaN. That explains why v = 'nan' matches numeric rows and why the results contradict one another. I would rather not special-case NaN inside each comparison operator. The cleaner fix is in ParseNumber: reject a parsed value that is not equal to itself (*out == *out). A "nan" cell or literal then fails to parse and takes the text comparison path. Inf still parses as a number, and I think that is fine, because infinities order correctly. Other spellings such as "NaN" or "nan(...)" go through the same check.

The test uses a column holding 1, nan and 2.5. It should pin down that = 'nan' and the range >= 'nan' AND <= 'nan' return only the nan row. It should also check that <> 'nan' and < 'nan' return 1 and 2.5, which holds because digits sort before letters as text.